The game's shared state lives at global scope: flags like audioAvailable, musicEnabled, quitRequested and musicStopped, and objects like theGame, currentTileset and messageText. Any translation unit can collide with these common names, and a reader cannot tell at a glance that a name is game-wide state rather than something local. The shared state should sit in the game namespace, next to the calls that already live there, such as game::SetWorkingFolder. This music-thread test file has to keep building and passing once the flags move, with no change in what it checks.

The music thread test sets and reads four shared flags by their bare global names. SetUp sets audioAvailable, musicEnabled, quitRequested and musicStopped. TearDown sets quitRequested and waits on musicStopped. The individual tests toggle musicEnabled and audioAvailable and wait for the thread to report that it has stopped. Today those names resolve at global scope. Once the shared state is declared inside namespace game, every bare use here stops compiling. This file is one of several that reference the state and has to follow.

I'm going to qualify each use as game::name at its site. A using-declaration or a file-wide using-namespace would also work, but the other files taking part use full qualification: the music player source, the screens test and the commands test all write game::musicEnabled, game::theGame and so on. A using-directive would also undo part of the point, which is to make shared state visible as shared state. theMusicStream stays unqualified in this file. It is used alongside the audio:: calls, so it probably belongs to the audio side and not to the moved game state. I should still check its declaration so I don't assume wrongly. The audio:: and soundtest:: calls don't change.

There is no behaviour change here, but the lambdas given to WaitFor need care. They capture nothing and read musicStopped directly. That works the same for a namespace-scope variable as for a global one, as long as the qualifier is written inside the lambda body. The flags are written from the test thread and read by MusicThread, so the storage type the declarations use has to stay exactly as it is when it moves. I must not change the type while moving the names, or these cross-thread polls could start to race. The EXPECT_FALSE(game::musicStopped) and EXPECT_TRUE(game::musicStopped) checks depend on the type converting to bool, which keeps working if the declaration is only moved.

Other places also have to change together with this file. The music player source reads the same flags in MusicThread, Finish, StartMusicPlayer and ShutdownMusicPlayer. The screens and commands tests touch theGame, scoringLevel, currentTileset, currentBackground, paused, pausedTotal, gameStartTime, messageShown, messageText, soundEnabled and particlesEnabled. ResetSharedState moves with the state as well. The header that declares all of this, and any remaining source files that use it, still need a look. A single leftover bare name will fail at compile or link time, depending on whether a stale global declaration is still around.

The existing tests already pin down the behaviour that matters. With music off, the thread waits and does not open the stream, then starts playing once musicEnabled goes to 1. Quitting while music is off ends the thread within the 250 ms bound that the QuittingWhileMusicIsOffEndsItPromptly test asserts, since the idle loop sleeps in 100 ms steps. A missing or damaged piece leaves the thread idle. Without audioAvailable, no thread starts, and a device that disappears before the thread runs still leads to musicStopped. These cases should pass unchanged after the move, and that is the check that it was purely a rename.

I'll leave the timings, sleeps and kPatience as they are. Changing them would mix a behaviour change into a pure scoping change and make any failure harder to pin on the right cause.